Picture commands can render previews in light or dark appearance, at different scales and locales, but always at the default text size. That hides layout bugs that only appear when users enlarge their type. I want a command-line way to pick the user's text size, from xSmall through accessibility5 with large as the default, and I want out-folder file names to be able to include it via a {textSize} placeholder.

Right now kOptions has entries for appearance (including the --dark shorthand that sets line.appearance), scale, locale and so on, and the --name help text lists {kind}, {family}, {locale}, {appearance} and {scale} as the template fields. Nothing lets the caller choose a dynamic type size, so the text styles always follow one fixed size. I'll add a --text-size option for kPictureCommands that takes SIZE and stores it in line.textSize. For parsing I'll use ui::parseDynamicTypeSize rather than write a separate string table in the options code, so the accepted names stay the same as the ones the UI layer knows. If parsing gives an empty result, the handler returns an error message giving the range xSmall to accessibility5, with large as the example.

Other files need work too. CommandLine needs the optional textSize field. It has to be passed into rendering. The --name template expansion has to replace {textSize}, and I'm updating its help text to mention it. Tests should check that each valid name parses, including accessibility1 through accessibility5. They should check that an unknown value or an empty value gets the error. They should check that leaving out the flag still renders at large, and that {textSize} expands correctly in output file names.